Every window redraw clears each band of the base bitmap and then composites every visible layer over it. When the bottom visible layer already covers the whole band, this clearing is wasted work: a full write pass over the band, and the first composite then reads those pixels back. Redraw of large windows should skip that pass when the bottom layer covers the band, and the pixels it produces must stay exactly the same.

Today GuiWindow::Redraw calls ClearRect on each band and then runs CopyTo for every visible layer. CopyTo probably ends in GuiCompositeRow, which reads dst and blends src over it with Composite. When the first visible layer's bitmap covers the band, the cleared values are known to be zero. So I can compose that layer with a destination of 0 and never read or clear dst. I am adding a row function that computes Composite(0, src, (a>>24)*256+255), with the same weight the normal row uses. It gets a scalar form and an SSE4.1 form, and a dispatcher that uses the same g_vector check as GuiCompositeRow. The vector form lives in its own SSE4.1 file and still needs writing. Rows where dst is dirty must give exactly what clearing followed by GuiCompositeRowScalar gives.

I also need a PutBitmapOntoClear on the offscreen context that goes through TransferRows with the new row. In Redraw, a Covers check compares the band against the layer rect plus the bitmap size. If coverage fails, the code keeps the old clear path. Either way the remaining layers are still composited. The test should cover dirty destinations, every alpha including 0 and 255, and row lengths from 0 to 19. That range exercises vector bodies and tails in both forms. Runs of one alpha, broken by random pixels, are there to hit any block-level fast paths in the vector code.